When a search reply is longer than the download cap, only its start is kept, and the only trace of the cut is a log warning. The news search reads that truncated page as if it were complete. It counts the days covered by the search as done, so the hits that fell past the cut are lost for good. The cut should make the run count as failed, with the reason shown to the user. The hits that were read before the cut should still be kept, and the next run should ask for the same days again.

In InternetThreadProc, a successful fetch moves result.body into the response. When result.bodyCapped is set, the code only logs "Reply of … cut at N bytes" using options.maxBodyBytes. Once that log line is written, nothing records the cut. CInternetRequest keeps m_response, m_hasResponse and m_statusCode under m_mutex, and a consumer such as CAVNewsSearch::ProcessPageLocked has no way to tell a whole page from a truncated one.

I'll carry the cut position next to the response. A local cutAt gets set to options.maxBodyBytes when the body is capped. It is stored as m_responseCutAt under the same lock as the body, and only when ok. It is reset in StartRequest and FreeResponse so it never outlives its response, and it is exposed through a locked getter that returns 0 for a whole body. I prefer a size over a plain bool because the size gives the user-facing message a concrete number. Storing it alongside m_response means it cannot drift out of step with the body.

In ProcessPageLocked, the page is still scanned and its hits kept. After that, a nonzero cut calls PageFailedLocked with "Reply cut at N bytes", so the run does not count those days as searched. The test pads a page past the cap after two hits. It expects the first run to report 2 new hits with that reason and a lastSearchTime of 0, and the second run to ask for the same days and pick up the remaining 3.